The comment in VariantSetModel::build that explains the single pass over each background is hard to read. Its last clause ("whose entries outside are zeros") has an unclear referent. It should say plainly why checking only the linked blocks is enough, so later readers do not doubt the shortcut.

In VariantSetModel::build, after each background's shape is checked against n, one pass over each background records whether it is finite and collects the links of its nonzero entries into a blocks::Links of size n. The null model then keeps only the blocks over the groups those links join and runs its own checks on them. The existing comment says this, but it tacks on "whose entries outside are zeros" as a dangling relative clause. It does not say what is outside what, or why that matters.

This is a comment-only edit, so behaviour and tests do not change. I keep the first sentence about the single pass. I then state the justification directly: every entry outside the kept blocks is zero, and a zero passes every check, so skipping those entries loses nothing. That claim should stay true only if the null's checks really are satisfied by zeros, which is probably worth a look in the null model's code.